The GIF test helper calls the description of one image `Image_spec`. That name does not match what it holds: one frame's position, size, index data, local palette, interlace flag and LZW options. It also reads poorly beside the reader's own frame vocabulary. Rename the type to something that says it describes a frame. Test code that builds GIF streams must keep compiling and behave exactly as before.

In the test helper header, `Image_spec` holds left, top, width, height, the index vector (width times height, rows top first), a local palette, and further fields used elsewhere: `interlaced`, `min_code_size` and the `lzw` options. `solid` returns one, and `Gif_writer::image` takes one by const reference and writes the image descriptor from it. The reader under test talks about frames (`FrameCount`, frame caches, disposal per frame), so "spec" is a vague word for what is really one frame's description. I'll rename the struct to `Frame_desc`. The parameter name `desc` in the `image` declaration already fits that name. I'll keep it a pure rename with no alias left behind. An alias would let the old name linger, and every user is test code I can update now.

Beyond the header, the writer's definitions of `image` and `solid` need the new name. So do every test and generator that declares these objects, including the `gif_test::`-qualified use in the image-read test, where the local `spec` variable reads better as `frame`. No behaviour changes, so the existing tests themselves are the check. They should compile and produce the same byte streams as before.